The UDP responder answers a modify datagram addressed to this device's MAC and then pauses the whole socket thread for a second. No searches are answered during that pause. Modifies are otherwise unlimited, and every failed attempt prints up to three console lines, so anyone on the segment can fill the console and keep the responder mostly paused. I want UDP modifies limited like searches: per sender and overall, with requests over the limit dropped quietly before the password is checked. The responder should keep answering searches. The console lines from unauthenticated modifies should take only a bounded share, with a count of what was not shown.

Right now `tovrin_handle_datagram` puts searches through `search_reply_budget`, keyed by the sender's IPv4 address with bit 48 set so it cannot collide with MAC keys. Modifies skip that budget completely. Once the target MAC matches, the handler calls `tovrin_modify` and returns true. `tovrin_socket_thread` then calls `search_sleep_ms(1000)`. That pause is the only brake on modifies, and it blocks every datagram from every sender, searches included. Inside `tovrin_modify`, a checksum mismatch and a wrong password each print a line without condition, and the caller adds a `module_error` line when the modify fails.

The sleep is what causes the trouble. It throttles the whole thread instead of the sender. One noisy host can keep the responder paused for everyone, and its failed attempts still reach the console at full rate. Keeping the sleep and adding a console filter would not help the searches. So I am dropping the sleep, making the handler return void, and doing the throttling per request.

Both the search and modify paths need the key, so I build `requester` once. A modify with a matching MAC first draws on the reply budget, like a search. It then draws on `search_udp_modify_budget`, which allows one a second. If either refuses, the datagram is dropped before the password is looked at: no check, no print, no reply. The `||` short-circuits, so a request refused by the reply budget does not use up a modify token. A request the modify budget refuses has already spent a reply token, which is fine because it was a request to this device.

For the console, `search_report_allowed(2)` decides once per modify whether its lines may print, and that decision goes into `tovrin_modify` as a new `report` parameter. The parameter gates the checksum and wrong-password messages there and the "tovrin modify failed." line in the handler. I grant two lines, one for what the request got wrong and one for the failure. A request with both a bad checksum and a bad password can still print three. That is acceptable for a coarse share, but I should keep it in mind. A suppressed report still gets the "Failed." reply. The checksum mismatch stays a warning only, as it is now. The header prototype and its comments change to match.

Other things have to change with this. The raw-frame path in `search_handle_frame` should move its budget check ahead of modifies as well, and gate its "Modify Device" lines the same way. Those lines echo network text, so it goes through the escaping helper. `search_report_flush` has to be called from somewhere periodic, probably the responder's loop, or the not-shown count is never printed. Where exactly still needs a look.

Tests should check the following:
- A second matching modify from the same sender within a second gets no reply and no console output.
- A search sent right after a modify is answered without delay.
- A modify for a different MAC uses no budget.
- Once the report share is used up, failed modifies still get "Failed." replies but print nothing, and the flush then reports how many were not shown.